The threshold dialogs (the EMD settings dialog, the Sorvik 1200 and 8000 dialogs, the IO2400 dialog and the shared threshold-rows dialog) each label and parse their critical/warning levels in their own way. Some take captions from the general IDS_PARA_* strings and others from the dialog's own strings. They read typed levels with a generic leading-number helper. The shared rows dialog carries its own formatting and its own maximum level. I want every threshold dialog to use the same captions and to read, check and show the same text the same way. Then an operator sees consistent labels and gets identical behaviour whichever device they configure.

Right now the EMD dialog's OnInitDialog fills a table of control IDs and string IDs. The group boxes for temperature, humidity and the two alarms use EMD-specific strings like IDS_EMD_TEMPERATURE and IDS_EMD_ALARM1. The critical, warning, above and below captions and the Apply button use the IDS_PARA_* strings. OnBnClickedApply then reads the four level edits through LeadingNumber, which just pulls a leading number off the text. The other threshold dialogs do much the same, but the threshold-rows dialog has its own local levelText with "%0.1f" formatting, its own kMaxLevel of 999.0, and IsThresholdNumber for validation.

The problem is that threshold text handling is scattered. Parsing, validation, formatting and the upper limit each live in different places. If the rule for what counts as a valid threshold changes, the dialogs drift apart. The captions have the same issue: the temperature, humidity and alarm labels are per-device strings even though they mean the same thing everywhere.

I'll put the threshold input rules in one shared header, ThresholdInput.h, with a parser, a validity check, a formatter and a maximum. Each dialog then uses those. In this file that means swapping LeadingNumber for ThresholdFromText in Apply, and moving the shared captions to the IDS_THR_* strings. The DO captions and the active/inactive/on/off labels stay on their EMD and P2 strings because they are device specific. IDS_CANCEL stays as well. I'll keep the ThresholdText.h include for now, because the file may still use something from it; I need to check whether anything still does. I prefer this to just pointing each dialog at the rows dialog's local helpers, since those live in an anonymous namespace and aren't reusable.

For edge cases, ThresholdFromText needs to behave like LeadingNumber for ordinary input such as "12.5", and for text with trailing junk or an empty string, so that Apply doesn't silently change how existing values are read. The null-edit fallback to 0.0f stays. Going by its name, kMaxThresholdLevel should probably equal the old 999.0 so clamping in the rows dialog is unchanged. The string table needs IDS_THR_TEMPERATURE, IDS_THR_HUMIDITY, IDS_THR_ALARM_1, IDS_THR_ALARM_2, IDS_THR_CRITICAL, IDS_THR_WARNING, IDS_THR_ABOVE, IDS_THR_BELOW and IDS_THR_APPLY in every language. I should also check whether the old IDS_PARA_* and IDS_EMD_* entries still have other users before dropping them.

A test should pin down that ThresholdFromText returns the same values LeadingNumber did for typical, empty and malformed input. It should check that ThresholdText formats to one decimal as levelText did, and that IsValidThresholdText accepts and rejects the same strings IsThresholdNumber did. A dialog-level check that the EMD captions resolve to the new strings would catch a missing resource.